When one of the game's sound files turns out to be a named pipe, or a symbolic link to one, loading the effects hangs. Opening a FIFO for reading blocks until something writes to it, so the game just freezes with an unresponsive window and no message. Sound loading should refuse anything that is not a regular file and fall back to the usual "no sound" path, with a message saying why, for example that the file is not a regular file. Failures from opening the file should report the system's error text.

Today LoadEffects hands each name in SOUND_FILES straight to Mix_LoadWAV. That opens the path itself with a plain blocking open. If the path names a FIFO, or a symlink that resolves to one, the open call waits for a writer and never returns, and the window freezes. A directory or a device node is no better. Either it fails with a vague SDL error or it feeds garbage to the decoder. The existing failure path is fine: SayNoSound with Mix_GetError. The problem is only that a blocking open never reaches it.

I could stat the path first and then call Mix_LoadWAV. But that check looks at one file and then opens what may by then be a different one. It also still does the blocking open. Instead I open the file myself with O_NONBLOCK, which returns right away even for a FIFO with no writer. I add O_NOCTTY so a terminal device cannot become the controlling tty, and O_CLOEXEC. Then I fstat the descriptor I hold, so the check applies to the very file that will be read, links included. If S_ISREG fails, I refuse it with "not a regular file". If it is a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL so ordinary reads behave normally. Then I fdopen it, wrap it with SDL_RWFromFP taking ownership, and pass it to Mix_LoadWAV_RW with freesrc set.

Ownership needs care on each failure. Before fdopen succeeds, I close the raw descriptor. After fdopen, the FILE owns it, so if SDL_RWFromFP fails I fclose the stream and take SDL_GetError as the reason. Once Mix_LoadWAV_RW has the RWops, it frees it whether or not decoding works. A helper, OpenSoundFile, returns the RWops or null with a reason string. LoadEffects passes that reason to SayNoSound when it is set, and otherwise keeps Mix_GetError for decode failures. The new code needs sys/stat.h and cerrno. SDL_RWFromFP probably depends on SDL being built with stdio support, which still needs a look.

A test should pin down several cases. Pointing a sound name at a mkfifo pipe, and at a symlink to one, makes LoadEffects return -1 promptly with the "not a regular file" reason. A directory gives the same result. A missing file reports the strerror text. A valid WAV still loads. A truncated WAV still fails through Mix_GetError under the strict truncation setting.